When a zip holds two entries that name the same file in ways the file system treats as one, the later entry silently overwrites the earlier one during a single extraction. Examples are "t.txt" and "./t.txt", or names differing only by case on Windows. The same happens when an overwrite prompt handler redirects an entry onto a file that an earlier entry of the same batch has just written. The second write should instead fail through the normal failure protocol with a "same target" error, and the first file's contents should be kept. A later, separate extraction batch must still be able to write that file again, because the installer's staging and install passes rely on that.

Today `ExtractItemToFile` builds the target path, checks the folders, and goes straight to `TFileStream::CreateNew(target)`. Nothing remembers which files this batch has already produced, so an entry whose stored name normalizes to the same path simply replaces the earlier one. In `CreateTargetFile`, the `omPrompt` branch lets `OnConfirmOverwrite` hand back a different destination. The only check on that destination is `NameTaken`, and that cannot tell a file the user had before from one this batch just wrote.

I'll keep a per-batch set, `FBatchFiles`, keyed through `SameFileKey` so that case and "." segments compare the way the file system compares them. A check that throws `EZAException(ZA_ER_SAME_TARGET, ...)` runs in two places: before creating a non-folder entry's file, and in the prompt branch when the handler changes the target. Throwing the error, rather than skipping quietly, sends the entry through the existing failure protocol, so handlers see it and Retry simply fails again. A key goes into the set only after the file is kept. A file removed because its entry failed does not block a later entry. Folder entries are not checked, because several entries may legitimately share a folder. The set has to be cleared when a batch starts, and I still need to confirm where that happens so that a second batch is not refused.

The test builds an archive with "t.txt", "./t.txt" and "u.txt". With failures recorded as Retry then Ignore, the log should show the `.\t.txt` failure twice, "t.txt" should keep "first", "u.txt" should be written, and exactly one outcome should be Failed. Next, a `ProcessItems(poExtract, 0)` batch of only the first entry should run cleanly, which shows the set does not carry over. I use an index there because the mask "t.txt" would also match "./t.txt".

A second scenario uses `omPrompt` with a handler that redirects "u.txt" onto the file "t.txt" already wrote. Only that redirection should fail, "t.txt" should stay "first", and the existing "u.txt" should stay "old".